The colour marks listed in the "Data\Mark\Mark.dat" catalogue have no gallery. The illustration and background pictures already get one. Marks should get one that works the same way, grouped by the catalogue's genres, showing each genre's thumbnails in the order they are listed, with a size choice. Choosing a mark should insert the full picture the entry names beside its thumbnail. When that second name is absent, the thumbnail itself is used. A gallery opened on an existing mark should start with that mark's entry selected. A missing catalogue or folder should be reported by name.

Today GenreGallery::chooseGenre locates the genre's folder and lists every file in it with filesOfFolder, then filters by the kind's extensions. That is enough for illustrations and backgrounds, where a genre is just a folder. For marks it is wrong. Each mark folder holds both small thumbnails and the larger pictures they stand for, so listing the whole folder would show both, in directory order rather than entry order. GalleryGenre therefore needs an optional explicit file list. When that list is non-empty, chooseGenre builds paths from those names inside the located folder instead of scanning. The default stays empty, so the existing galleries keep scanning their folders and their brace-initialised genres still compile.

The catalogue parser needs a mark reader that keeps all three comma-separated names of an entry, not only the folder. Each "File…" key gives the thumbnail, the picture actually used, and an older name the picture may carry on existing marks. Entries without a thumbnail are dropped. With no second name, the thumbnail is the picture used. There also needs to be a search that takes an image id, which may be a full Windows or Unix path. The search reduces the id to its file name, compares it case-insensitively against all three names, and returns the genre and entry index, or -1 when nothing matches or the id is empty.

MarkGallery itself is a GenreGallery with its own remembered genre, the mark catalogue, and a size choice. Inside the start callback it keeps the parsed TShadeList, because the genre list alone loses the picture names. After start it searches for the current image. On a match it chooses that genre and sets the icon view's current index to the entry, which works because the files appear in entry order. chosenPicture maps the selected file's index back to the entry and returns the used picture's path beside the thumbnail. takeChoice loads that picture, not the thumbnail. I need to guard against a genre or index out of range, returning an empty string.

The tests should build a catalogue with two genres. They should check the thumbnail order, that the used picture is returned both with and without a second name, and that opening on "/somewhere/oldleaf.bmp" selects the second genre. Taking the choice there should load the 300×200 picture. The missing-catalogue warning should start with the mark display name and should not mention a CD. A parser test should also cover dropped entries, ignored non-File keys, and each kind of search match.